The "read a span of an open file at an offset until the count or end of file, retrying on EINTR" loop is written out by hand in several places: the block cache, the title-positions stamp reader and the direct-file reader. Other code also borrows the block cache's copy. Each copy handles errors a little differently. I want one shared platform routine that all of them use, so reads behave the same everywhere and failures are reported consistently.

Today the block cache defines `search::ReadFully` and declares it in its header. The read-ahead code calls that copy. `StoreStampOf` and `DirectFile` each carry their own pread loop. All of them retry on EINTR and stop at end of file. They differ elsewhere: the stamp loop treats a zero-byte read as failure, and none of them records errno through the platform's failure reporting. File I/O belongs in the platform file module next to the other helpers there, such as `TruncateRegularFile`. I'll move the function there as `platform::ReadFullyAt` and have it call `FailWith(errno)` before returning -1. I'll delete the block cache's copy and its declaration, and drop the `unistd.h` and `cerrno` includes that only it needed.

The callers move over without changing behaviour. `View` still returns nullopt when the result is negative and otherwise keeps whatever short count it got. The stamp reader now compares the result with the requested length, so a short read still fails. `DirectFile::Open` keeps marking the file unreadable on a negative result and keeps what it read from a file that shrank. Whatever else used `ReadFully` probably needs checking. Tests should pin down a short read at end of file, a count of zero, and that -1 comes back on a bad descriptor.